Each recorded reading currently keeps only a formatted time of day, so we lose the date and anything finer than a second. Every row should also keep its full date and time, down to the millisecond, in memory. Saved text and XML files must stay byte-for-byte the same, so existing files and golden tests still match.

Right now the recorder's clock returns a QTime, and the row keeps only a formatted time string. The date is gone before the row reaches the table. I am going to switch the clock to QDateTime and give RowData a date-time that the table packs as milliseconds since the epoch. A flag bit in emptyInts marks rows that have no date. Recall rows use made-up times of day, so they should stay undated. The old setClock that takes a QTime can stay, and it dates its rows today. The date must not become a field, because that would change columnCount and the grid.

The risk this test guards is that the save code picks up the new member. In this file I want to check that a table of dated rows saves to exactly the same text as the same rows undated. I also want the XML from SaveReadingsXml to match byte for byte, and SaveReadingsXml should return an empty error string. I build the dated table by copying row(i) and setting recordedAt. I assert that the date survives before I compare, so the test cannot pass only because the date was dropped.